The brace initializers that build qt::RadioLinkParts are hand-aligned and do not follow the project's usual formatting. Both places that build it, in Application::CreateRadioLink and in the CLI RadioLink constructor, should be laid out consistently, with no change in behaviour.

Application::CreateRadioLink builds a qt::RadioLinkParts from document_, prompts_, site_, language_, launcher_, portSource_, infoFlags_ and password_, plus a lambda that forwards core::LinkEvent to the main window's OnLinkEvent. Right now the members sit in two padded rows of four, and the lambda sits on a third line of its own. That column padding is manual, so it breaks as soon as a field is renamed or added. The CLI constructor crams the same aggregate onto two long lines. I will reflow both so the layout follows the formatter's bin-packing instead of hand spacing: three arguments per row here, and one per line in the CLI constructor.

This is aggregate initialization, so the fields are matched by position. The one real risk is reordering them by accident, for example swapping portSource_ and infoFlags_, or moving the lambda or the empty {} callback away from the last slot. I will keep the order exactly as it is. No logic changes, so no new test is needed. A build and the existing radio-link tests are enough to confirm that the parts still reach RadioLink the same way.